On a case-sensitive file system, two sibling folders can differ only in case, such as "Docs" and "docs", and each can hold an archive with the same name. Today the program lower-cases the folder it keeps and acts on, so Get diz and Save diz can reach the wrong twin or nothing at all. The folder named in the settings should be the one read and written, and its twin's archive should never be touched.

The program keeps the chosen folder in lower case. Until now the pane, the selected path and the Dir1 holder all carried platform::lowerPath of the folder, and the file functions probably had to fall back to a case-insensitive match to find anything. That match gives the wrong result once twins exist. With "Docs" and "docs" side by side, a lowered "docs" names the wrong folder whenever "Docs" was the one picked. I want the folder kept as it is on disk everywhere it is acted on. Lower case should stay only in what is shown, such as the SSPanel captions. The file functions should take paths exactly, and the resolver should match exact names first and refuse to guess between two other spellings. The other test files already cover those points.

This file checks the outcome from start to end. I build two twin folders, each with a game.zip whose diz text names its own folder, and open the window on one of them. The test then confirms that the pane's folderPath names that exact folder, that selectedFilePath is its game.zip, and that Get diz shows that folder's text. After Save diz, the stored diz in the picked archive should be "NEW\r\n" and the twin's archive should match its bytes from before, byte for byte. I run it twice, picking "Docs" and then "docs", so the result cannot depend on which spelling is lower case.